The booth keeps each caller's answer picks in its extension file beside quorix.bbs so that a caller can change a vote later. The two files are written one after the other. If the door is killed between the writes, or some other program rewrites quorix.bbs alone, the stored picks no longer match the counts in quorix.bbs. Changing a vote then takes off counts that were never added. The picks need to be distrusted when the counts moved without them. Files with no picks should still be written exactly as today, and a later door's sections should still be kept.

Today the encoder writes the questions section (tag kExtQuestionsTag) plus the other doors' sections it carries in ext.others. Those are filtered to bodies no larger than kExtMaxBytes, sorted by tag, deduplicated and cut down to kExtMaxSections - 1. The questions section is slotted in at its sorted place with a small "questions_done" dance. Nothing in the file records which state of quorix.bbs the callers' picks were written against. After a torn write, a decoded entry's callers look valid. The journal's change-vote replay would then subtract picks from counts that never held them.

I record, per entry, a 32-bit stamp of the question's counts. It is booth_parked_checksum over the answer count, each answer's vote count and the total, each as u16. The answer loop is clamped to 0..kMaxAnswers. A q outside 0..kMaxQuestions yields the checksum of empty input. The stamp goes in a separate section under a new tag, kExtCountsTag = 256, not inside the questions entry encoding. That way a file with no picks stays byte-identical to what the present door writes, and older readers would presumably carry the section through untouched as an unknown tag. The section holds a u16 entry count, then for each entry a u8 flag of 0 or 1 followed by a u32 when the flag is 1. It is written only when at least one entry has a stamp. For the same reason, the decoder rejects a counts section with no stamps at all, since re-encoding would drop it and not write back the same bytes.

Decoding routes the new tag to decode_stamps, which fills entries[i].counts_stamp. It refuses the section when its count differs from entries.size(), when a flag is above 1, or when bytes are left over. This relies on the questions section coming before the counts section. Sorted order gives that (1 before 256), but I should check that the decoder enforces ascending tags. Otherwise an out-of-order file could meet an empty entries vector and fail on the count. The counts tag must also stay out of ext.others, and the header comment on BoothExt needs updating to say so.

To write the sections I collect everything as (tag, body pointer) pairs in one vector: questions, stamps if any, then others excluding both of our tags. I stable_sort by tag and unique by tag. Because own sections are pushed first and the sort is stable, a duplicate foreign tag can never displace ours. When more than kExtMaxSections remain, our sections always stay and the foreign ones fill the remaining room, kExtMaxSections minus 1 or 2, in ascending tag order. This replaces the old "- 1" cap and the insertion logic.

Two helpers go around this. booth_ext_check_counts runs after loading. For any entry with callers whose slot is gone, whose stamp is missing, or whose stamp differs from the current counts, it clears the callers and returns how many lost them. booth_ext_stamp_counts runs just before writing. It stamps entries that have callers and a live slot and clears the stamp on all others. Callers in the journal/save path still need to be wired to call these two helpers in that order, and the format comment in the header must describe the section.

Tests should round-trip an ext with a mix of stamped and unstamped entries. They should confirm that an unstamped ext encodes with no 256 section, and they should reject a stamp-less counts section, a wrong count and a flag of 2. Overflow tests should check that both own sections survive when the foreign tags exceed the limit. Finally, a test should show that changing a vote count in the record makes check_counts drop those picks while matching counts keep them.